When an open orbit (parabolic or hyperbolic) is drawn, the plotted arc covers only a fixed span of true anomaly around periapsis. A satellite whose current position lies outside that span appears detached from its own trajectory. The drawn arc should always reach the satellite, as long as the satellite lies strictly between the asymptotes, and it must still never step onto or past an asymptote. The range computation should also be usable from the projection side without depending on the scene header.

For closed conics the range already runs from the anomaly to the anomaly plus 360, so every point is covered. Open conics use a fixed window instead. For the parabola that window is -120 to 120. For the hyperbola it is phi - 160 to 160 - phi, where phi is the angle in (0, 90) whose cosine is 1/e, so the window ends 20 degrees short of each asymptote at 180 - phi. A satellite farther out along its branch therefore falls outside the drawn steps. I am moving plage_anomalies and plage_tracee next to the projection code, because the scene header is probably the wrong dependency for callers that only need the range. The scene header will then include the projection header, and one file can drop its scene include.

Rather than widening the fixed windows, which would pull every drawing closer to the asymptotes, I extend only the one bound that needs it, and only as far as the satellite. I reduce the anomaly with std::remainder to about ±180. If its magnitude is not strictly below the asymptote angle, which also covers NaN, the window stays as it is. Otherwise fin grows to ceil(nu) or debut shrinks to floor(nu), clamped so that every step from nu to nu + 1 stays strictly inside the asymptotes. The clamps are ceil(limite) - 2 at the top and 1 - ceil(limite) at the bottom. When cos(angle_asymptote) is not strictly between 0 and 1, I keep a plain window that stays 20 degrees inside the asymptote angle and skip the widening.

Tests should pin down several cases for the parabola: a satellite inside the window leaves the bounds unchanged, one at 150 gives fin 150, one at 179.5 is capped at 178, and an anomaly of 200 wraps to give debut -160. For a hyperbola with e = 2, phi is 60 and the asymptote sits at 120, so the window is -100 to 100 and the widening is capped at 118.